The window-level workflow tests cover only scanning, setting the ID and baud rate, and Enter starting a scan. Nothing drives Set Module Mode, Factory Default or the live "Process Module" I/O loop through the real form against a simulated module. Those paths are the most stateful in the program: they lock controls, flip captions, light lamps, beep and hold the serial port open. I want end-to-end tests showing that each works from the real controls. The live loop must stop on a second click or on Space. Closing the window mid-loop must let the loop finish and close the port cleanly, not abandon it.

The test class currently builds a Station (real window, simulated ports, shared state) and checks three workflows by clicking real controls and reading labels such as pnMsg. The mode, factory-default and live-loop workflows now reach the window through the abstract window interface: outputs and setOutputs for the DO boxes, showInputs for the DI lamps, processCaption and setProcessCaption, enableOtherWork and enableWindow. The RecordingWindow records these calls as events, which tests the workflow logic. It cannot tell me whether the real form wires them to the right widgets, so I am adding window-level tests for these paths.

For mode and factory default, one test covers both because factory default has to undo what mode set. I pick mode index 1 and tick chkDI2. Then I expect "Set Module Mode Ok", holdMode false on the module, and polarity "0100" followed by twelve zeros. Next I move sbID to 12 and press btnFactory. I expect "Set Factory Default Ok", pnID back at "01", the mode combo at 0 and chkDI2 cleared. The module should be in hold mode again with sixteen '0' polarity. SetFactoryDefault resets the controls before the exchange, so the controls are checked along with the module.

The live loop blocks inside the click, so the only way in is a QTimer::singleShot that fires while it runs. In that callback I record which named controls are enabled relative to the window, plus the DI3 lamp colour and the button caption. Then I stop the loop. A data-driven row switches between a mouse click and a Space keypress with focus on btnProcess, since both are advertised ways to stop it. I filter to lower-case-initial object names and skip "qt_" internals so Qt's own children don't pollute the list. isEnabledTo reports children of a disabled group as disabled. So the expected set is the eleven controls enableOtherWork switches, plus pcDefault, tsDefault and chkDI1 to chkDI4 inside the two groups. The controls meant to stay usable (btnProcess, btnAll, chkDO1, chkDO4, cmbBaudRate, sbID) are checked with QVERIFY2 so a failure names the control. I also check that the window itself is enabled mid-loop, which is what enableWindow is for.

After the loop I pin down the side effects. With chkDO4 ticked, the module's outputs read "0001". With contacts "0010", shDI3 is yellow during the loop and white afterwards. chkDO4 comes back unchecked, the caption returns to "Process Module", shComm is yellow, btnExit and gbNONC are enabled again, ProcessRunning is false, the port is closed, and there are exactly two 1000 Hz tones. The mid-loop caption is "Cancel Process Module(Space Key)".

Closing during the loop is the awkward case. A window-manager close should ask the loop to end, not tear the window down under it. In the timer I call close and record visibility and port state right away. Both should still be true, because the loop has not unwound yet. After the click returns, the port must be closed and ProcessRunning false. The window should then disappear, which I wait for with QTRY_VERIFY because the hide is deferred. I then reopen port 6 at "19200,e,8,1" to prove it was released, and check that the module has not vanished.

Besides the tests, the real form needs its implementations of the new interface methods. That means the extra QGroupBox, QPushButton and QToolButton includes, and the fixed order of controls in enableOtherWork. The RecordingWindow needs the matching fields and events. Whether the close handler already defers while ProcessRunning is set still needs a look. If it doesn't, the close test will show it.